A coin slot at level 1 in exercise step 1 has its blocks switched off. A pupil may already have set the blocks' parameters in a later step, so a stale target can still sit in the slot's block data. Dropping a coin there must take the coin and run no program. Once the pupil moves to step 2, the same drop must run as normal. This behaviour needs a regression test.

At level 1 in step 1 the coin slot has a BlockCount of 0, but its Blocks array can still hold parameters. Here Blocks[0].Param[1] points at a counter. If the run logic read the block data and ignored the count, a coin would wrongly update the counter. I want to pin down that the switched-off state wins. The coin is still accepted: Wallet[2] drops to 0 and "Money_1.wav async" plays. Nothing runs: the counter's A stays 0. The other money tests use the same Rig helpers, and this test sits beside CoinsNeedARunAndACoinSlot.

The second half guards against an empty slot passing for the wrong reason, for example a bad target or no run at all. It stops the run, chooses exercise step 2, starts again and drops the same coin. The counter must then reach 100, which shows the same parameters do work once the blocks are on. I assert BlockCount is 0 up front so the premise fails loudly if step 1 setup ever changes.